The serial console opens any path it is given and shares the port with whoever else has it. A regular file passed as the port is treated like the switch: it is read as console output and written to. Two copies of the program, or the program and another terminal tool, can hold the same serial line at once and trample each other's traffic. When an open fails, the user only gets the generic "could not open" message. When the cable is pulled, reads just return nothing, so a dead line looks like a switch that has gone quiet.

What is wanted:
- The port opens only character devices.
- Only one user holds the port at a time.
- A failed open says why: not a device, or already in use.
- A hung-up or failed line is reported, not mistaken for silence.

Today the termios device's open() does a single ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, saves the termios settings, and goes raw. Nothing checks what kind of file the path names, nothing keeps others off the line, and a failure is only a false return. The interface is also too thin. isOpen() is all a caller can ask, and a read of a hung-up tty only ever yields 0 bytes, so the reader thread cannot tell a pulled cable from a quiet switch.

For the open, I'll move the work into a helper that records a reason in an openError_ member. First I stat the path and refuse anything that exists and is not S_ISCHR, returning NotCharacterDevice. After opening, I fstat the descriptor and check again, because the path may have changed between the two calls. An EBUSY from open means another holder set TIOCEXCL, so that reports InUse.

Exclusivity needs two layers. TIOCEXCL keeps other programs out, but root bypasses it, and a second copy of this program can run as root. So I also take flock with LOCK_EX | LOCK_NB and map EWOULDBLOCK to InUse. A non-tty character device gives ENOTTY on the TIOCEXCL ioctl; that is harmless, so the result is ignored.

close() has to undo the exclusive mode with TIOCNXCL. The flag belongs to the terminal, not the descriptor, so if I leave it set, a pseudo-terminal whose server still holds the other side would refuse our next open. open() also resets drawing_ and clears openError_ on success, so a reopened device starts clean.

For line faults, I'll add a lineFault() that polls the descriptor with a zero timeout. POLLHUP means HungUp, and POLLERR or POLLNVAL means Error. A poll failure counts as Error unless it is EINTR, which is treated as no fault. A closed device reports None.

On the interface side, the base class gets defaults: None for lineFault() and Failed for openError(). That way other devices, such as the test double, keep compiling and can override as needed. The serial link then picks the new message texts by reason, and the reader thread feeds lineFault() into its watchdog after an empty read. Those parts live in other files.

Tests should pin down the following:
- Opening a regular file fails with NotCharacterDevice.
- Opening the same pty twice gives InUse on the second open.
- After close, the same device can be reopened.
- A pty whose master side is closed reports HungUp from lineFault().